Anti-aliased text drawing is slower than it should be. Every call builds a fresh sample picture at four times the text size and then reduces it by comparing full pixel colours against a key colour. The cost of the fresh buffer alone outweighs the drawing. I want this path to be much cheaper while the output stays the same. That means the seventeen coverage levels (alpha 0, 15, 31 … 255) in the text colour, and text drawn in the key colour stays invisible. End-ellipsis shortening must still fit the intended area.

Today `ReduceTextSamples` works in place on a buffer of 32-bit samples. Each output pixel counts the samples in its 4 x 4 block whose colour, ignoring alpha, differs from `TextKeyColor`. It takes the colour of the last such sample and writes the result into the top-left corner of the same buffer. The drawing code therefore needs a picture sized exactly 4w x 4h, filled with the key colour, every time. Because the glyphs are drawn in a single colour without smoothing, each sample is simply text or background, so the per-sample colour is redundant. I can pass the text colour in and only test whether a sample is set.

I'll keep one sample picture per thread and grow it when needed. The samples then sit inside a picture that may be wider than 4w, so the reducer needs an explicit row stride. It reads from a const buffer and writes into a separate output with its own row stride. If I draw white on black and look at a single byte, the blue byte given by a `sampleBytes` step, the test becomes a nonzero check. The same routine could also take 8-bit data. A larger reused picture also breaks `EllipsizeText`, which measures against the device width, so it gets an optional width that defaults to -1 for the old behaviour. Text in the key colour no longer drops out of the comparison on its own, so I reject it early. Turning hinting off for the unsmoothed font is probably a cheap extra win at this scale.

Tests should pin the alpha for 0, 1, 2, 8, 15 and 16 samples. The colour must come from the argument, and a pixel with no samples must be 0. Blocks stay independent. Bytes past column 4w in a row never count, and output pixels beyond w in each output row are left untouched. Drawing in the key colour should produce nothing.